The end-to-end device tests carry their own small Unix-socket helper for two jobs. One is connecting to each instance socket and throwing junk at it. The other is standing up a listener that plays a hung program. This duplicates socket plumbing that the platform layer should own. The helper also does half the job: when a connect fails the junk test quietly skips that socket, and a write can be partial or block with no bound. The tests should use the project's shared socket code. A failed connect should fail the test, and junk writes should be complete and bounded in time.

The test file defines `UnixSocket(path, listening)` in an anonymous namespace. It checks the path against the size of `sun_path`, throws if it cannot get a socket, and then either binds and listens with a backlog of 16 or connects. On failure it closes the fd and returns -1. The junk loop in the screenshot/second-launch test calls it for each socket entry and writes only `if (fd >= 0)`, using a bare `write` whose result is thrown away. A socket that refuses connections therefore passes silently. A large payload, such as the 100000-byte `\xff` string, may go out short or block if the peer stops reading. The launcher refusal test uses the same helper to make the "hung" listener.

I will include the platform unix_socket header and call `platform::device::ConnectTo`, `ListenAt`, `WriteAll` and `DeadlineIn` from it. The product already talks over these sockets, so the tests should exercise the same path-length and connect logic instead of a private copy. That lets me drop `<sys/socket.h>`, `<sys/un.h>`, `<stdexcept>` and the local helper. I am not patching the helper to loop and time out, because that would deepen the duplication. I still need to check the exact semantics of those functions. Does `ConnectTo` return -1 on failure rather than throw, and does `WriteAll` stop cleanly when the deadline passes or the peer closes? The running program may well hang up partway through the junk.

In the junk loop, `ASSERT_GE(fd, 0)` now turns an unreachable instance socket into a failure. Each write gets a 2000 ms deadline, so one stalled peer cannot hang the suite. `close(fd)` stays, so `<unistd.h>` is still needed. For the hung listener, `ASSERT_GE(hung, 0)` already guards the result and needs no change. The test should pin down three things: every discovered socket accepts a connection, every junk payload is delivered or abandoned within the deadline, and the launcher's refusals stay plain.